In the Vexa configuration dialog, the hidden serial-number page can still turn up as a tab. On a Vexa Ultra with firmware 0x1300 or later it shows as an extra tab, and keyboard tab-walking can land on it. That page is internal. It should never appear or be reachable as a tab, for any family or firmware. The serial number should appear only in the window caption, gated by the below-300 flag as it is today.

Today the Vexa Ultra test expects tab index 7 of sst_Config_Tabs to be visible once the firmware reaches 0x1300, and hidden below that. The serial-number page therefore takes part in tab visibility, decided by firmware version. Even when it is hidden, a hidden tab in a QTabWidget can probably still be reached as the current page through keyboard navigation, depending on how it is hidden. What I want is that the serial pages never sit in the tab widget at all, so the widget holds exactly seven pages whatever the firmware. Only toggling visibility would leave tab indices and the key-navigation path open. The caption logic stays as it is: below-300 units get the plain title and read "00000", and others get "(Serial #: 04321)".

In this test I drop the serialTab column and assert count() == 7 for every case, including the 0x1299 and 0x1300 rows. The serial text field should still read as before, and the prompt count stays zero. The dialog code then has to move the serial page, and probably the second one named "(8)", out of the tab set, while keeping txt_Real_Serial_Number and txt_SCV_SerNum usable but invisible. The dialog-level test should pin this for every family by stepping through with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp and Right, and checking that no serial page ever becomes current.